SHA-256 hashing runs only through portable scalar code, one 64-byte block at a time. Many x86 processors have dedicated SHA instructions that would hash much faster, and we leave that speed unused. Hashing should use the hardware path automatically wherever the running processor supports it, and fall back to the portable code everywhere else, including non-x86 builds and older CPUs. The same binary must run on both. Callers and tests also need a way to ask for a specific implementation, so that both can be checked against the published vectors and against each other.

Today `Sha256` has one private `Block` member that compresses a single 64-byte block into `state_` with the textbook schedule and 64 rounds. `Update` fills `pending_` first, then calls `Block` once per whole block in a loop, and keeps the tail in `pending_`. `Final` pads the message and calls `Block` once or twice. Nothing can be swapped in, and every block pays the full cost of loading and storing the state.

The x86 SHA extensions do two rounds per `sha256rnds2`, and `sha256msg1`/`sha256msg2` build the message schedule. They keep the state as two lanes, ABEF and CDGH, instead of eight plain words. Converting between the two layouts on every block would waste much of the gain. So I will change the member into `Blocks(data, count)`. The hardware version then converts the layout once, runs all the blocks in registers, and converts back at the end. The portable compression becomes a free function, `PortableBlock(state, block)`, which `Blocks` calls in a loop. `Update` then hands `n / 64` blocks over in one call and advances by that many bytes. `Final` calls `Blocks(pending_, 1)`.

I could simply build with `-msha`, but then the binary would fault on processors without the instructions. Instead, only the one function gets `__attribute__((target("sha,sse4.1,ssse3")))`, and the choice is made at run time. The CPUID check looks at leaf 1 for SSSE3 (the byte shuffle) and SSE4.1 (the 16-bit blend). It confirms that the maximum leaf is at least 7 before reading leaf 7's EBX for the SHA bit. The result sits in a function-local static, so the check runs once. The whole x86 part is guarded by an architecture macro, so other targets compile only the portable path.

The constructor takes an engine, stores it in `engine_`, and quietly falls back to portable if the requested engine is not available. That way a caller can never reach an illegal instruction. The default argument is `Best()`, so existing callers that construct with no arguments keep working, and I mark the constructor `explicit`. The header needs the engine enum, `Available`, `Best`, the new constructor, `Blocks` and the new member. I should probably still check other construction sites in the project.

Edge cases: in the hardware loop, the message words rotate through four registers indexed `g & 3`, so `kRound` must be read four words at a time with unaligned loads. After the first `sha256rnds2` of each pair, a shuffle moves the upper two round constants down for the second. The lane rearrangement at the end has to be the exact inverse of the one at the start. Then a call with `count` zero, which `Update` now makes whenever fewer than 64 bytes remain, leaves the state unchanged. The portable loop simply does nothing for zero.

The tests should run every published vector through each engine that `Available` reports. Each vector goes in whole and in pieces of 1, 63 and 65 bytes, so that both the `pending_` path and the bulk path are used. The vectors are all letters, which leaves the high bits untested. So I will add a second test that compares the two engines on every length from 0 to 300 bytes of pseudorandom data, covering each block and padding boundary. It should skip cleanly on machines without the extensions.